The timing harness only measures whichever SM4 implementation the library happens to pick on the current machine. On a processor that supports several forms, the others can't be checked for timing leaks at all. I want to be able to pick the SM4 form by name from the command line. If the processor can't run the requested form, the harness should exit with a distinct status. The markdown report should also state which form was measured, so results can be compared.

Right now main() accepts only --measurements= and --markdown=. Anything else goes to die() with the usage string. The run always uses the library's default SM4 form, and the markdown summary starts straight with "Opening …-byte envelopes" without saying which form produced the numbers. The sm4_forms.h header probably already provides a way to select a form by name and to query the active one: sm4_use_form returning a success flag, and sm4_form() with a name. So I'll include it rather than add a selection mechanism of my own. I'll add a --form= branch in the argument loop that calls zenthal::sm4_use_form on the text after the prefix. It applies immediately, before any measurement, so the choice holds for the whole run.

When the form is unavailable, I return 2 with a message naming the form, rather than calling die(). A script can then tell "not supported here" apart from a usage error and skip instead of failing. I don't know die()'s exit status, so this needs a look to make sure it isn't also 2. The usage text and the header comment both gain [--form=NAME]. The summary line then leads with "SM4 form <name>." so every report identifies its form. A test should pin three things: an unknown or unsupported name exits 2, a valid name shows up in the markdown, and no flag reports the default form's name.